The code-point pass records its faults straight into the scenario model, using bare numbers 11, 12 and 13 that nothing else shares. The loader is moving fault state out of the model, so this pass should hand its last fault back to the caller instead, using the project's shared fault codes. It also misjudges which slowdowns lack an end of their own. If another slowdown starts before this one's end, it gets no code points inside and none before the following signal. Only a slowdown whose end fell into its start's cell should be skipped.

Right now `cell_pass::fault` writes the code, the position (the cell times 50) and an empty site into `model_.fault`, and clears `detail`. The codes are local `int32_t` constants. `aggiungi_codici` returns nothing, so the only way a caller sees a fault is by reading the model afterwards. The loader is being reworked so the session keeps its own fault state instead of the model. That leaves this pass as one of the places still writing a fault into the model, and it should stop.

I'll keep the fault inside `cell_pass`. Each call to `fault` resets it and fills in the code and position, leaving the site empty because no record is to blame. `aggiungi_codici` returns the last fault when it finishes, so "a later fault replaces this one" still holds and the pass keeps running after recording one. The local numbers become the shared fault codes for the signal, before-start and inside faults. The two places that raise the inside fault, B4 and B5, keep using the same code. Any caller that read `model.fault` after this pass has to take the return value now, and I still need to check each of those callers.

The slowdown end is the second problem. `own_end` scans forward from the start. It returns the first `kSlowdownEnd`, but gives up with -1 if it meets a `kSlowdownStart` first or runs out of cells. It treats "another start before my end" as "I have no end of my own". That is a guess, and it is wrong whenever slowdowns overlap. A slowdown whose end cell really exists, just after a later slowdown's start, loses its inside code points and its B5 code point. What actually makes a slowdown endless is its end landing in its own start cell. The placement code knows that when it happens. So I'll test the cell's `slowdown_without_end` flag instead of inferring it. I need to confirm that placement really sets that flag in exactly that case.

With that decided, the scan and the spacing loop can be one function. `inside_slowdown` walks from the cell after the start, counting to `kSpacing` and placing at c, c−1 or c+1 in that order, as before. It returns at the first slowdown end, whichever slowdown that end belongs to. The spacing check still runs on the end cell before the end test, so the end cell can receive a code point just as it could when the loop ran up to and including `end`.

There is one deliberate difference. If the cells run out before any end, which means the end was overwritten, code points are still placed along the way. Only `first_signal_after` is skipped, because it has no end cell to search from. The fast-slowdown rule is unchanged: at `kFastSlowdown` or above, neither step runs. I'm keeping the trick where, once all three candidate cells are occupied, `n` stays at 8 and only grows after that. That means at most one inside fault per slowdown from the spacing loop and no further code points inside it.

Tests should pin down several cases:
- Two overlapping slowdowns, where the first one's end comes after the second one's start: the first now gets spaced code points up to that end and a code point before the next signal.
- A slowdown flagged as having no end: it gets nothing inside and nothing after.
- Cells running out with no end: code points are placed, but nothing after the end.
- Several faults in one pass: the returned fault carries the last code and its position in cells × 50, with no site.
- A clean pass: it returns an empty fault.
- The model's existing fault field: this pass no longer changes it.